When a save fails partway because the disk refuses a write, the record frees that did not reach the disk wait for a later attempt. Today that later attempt can write them in the wrong order. Records may name other records, and an owner is always freed before what it names, so a wrong order can leave a live record naming a freed one. Frees must reach the disk in the order they were asked for, each synced before the next. This must hold whatever writes them next: the next save, the next single free, or a save after a new block has asked for a waiting free's place.

Right now `saveDirtyBlocks` sorts the freed blocks by `positionInFile` before it writes them. That suits the disk, but it drops the order in which the frees were asked for. A free that failed stays in `mFreeBlockList` as a changed block whose on-disk record is still live. The next successful save then writes it and any later frees in file order. In a file where the owner sits after the record it names, the named record is freed first. A power cut at that point leaves a live entry that points at a free. The free list already keeps the order in which blocks were freed, so I can use that order and stop sorting by position.

There are two other paths besides the full save. The first is a single `saveToFile` on a newly deleted block, which goes through `writeDataForBlock` and writes only that block. If earlier frees are still waiting, this free jumps ahead of them. I plan to add a check, `WaitsForItsFree`, for a block that is changed, free, and still has a usable record. When such a block is written outside a save already under way (`mFileIOStreamRefCount == 0`), the waiting frees that come before it in the free list are saved first, one at a time, and the write stops if any of them fails. Inside a running save I leave ordering to the save itself, so the two do not fight. I will move the actual write into `writeOneBlock`. A block that is not in the free list gets no predecessors.

The second path is reuse. `freeBlockForSize` hands out any free block of the exact size. If that block's free is still waiting, giving it to a new user means its old record is overwritten as the new user's data, or freed as that user's old copy. Either way it happens outside its turn, ahead of frees that were asked for after it. So a waiting candidate is passed over while any later block in the list is also waiting. The last waiting one can still be handed out, because nothing waits behind it.

Putting each free in its own synced write costs some throughput on saves with many frees. But a disk may reorder unsynced writes, so ordering them inside one batch is not enough. `writeDataForBlocks` gives a way to write a chosen group under one `beginWrite`/`endWrite`. I still need to check how the save uses it, so that each free really gets its own sync.

The test needs a file where the order of the asks is the opposite of the order of positions. I will use a book at 0, a book at 32 and an entry at 64, and free the entry first, then the book at 32. Both frees fail under a `FaultInjectingFileSystem` with no budget. A `PowerCutFileSystem` then logs what each follow-up does: a plain `saveDirtyBlocks`, freeing the book at 0 by itself, or asking `freeBlockForSize(16)` and then saving. The last case must not get place 64. For each record, the test finds the write that puts a free header at its place and requires each one to come later, with at least one sync in between.

That disk must outlive the document, because the document's write stream stays open until the document is gone. The crash and power-cut suites also widen, with new entries and deletions, to cover records that name others across saves.